When the registry first writes a hive, it creates the configuration folder and the folders below it, down to the registry folder, with whatever mode the umask allows. Under a permissive umask, other users could place their own machine hive there, and that hive names the libraries the suite loads. Folders the registry creates should be accessible to their owner only, whatever the umask. Folders that already exist should keep their mode.

Today `Hive::modify` calls `QDir().mkpath(dir)` before taking the lock and writing. That creates every missing component with the default mode filtered by the umask. With a umask of 0, the new folders end up open to everyone. The hive file itself is already pinned to 0600, but the folders around it are not. Calling chmod after mkpath would fix only the last folder and would leave a window. Changing the umask would affect the whole process. So I'll call the shared `makePrivateFolders` helper on the encoded path. The installer's next-start script, the local server folder and the named-event folders are moving to the same helper. On any non-success result I keep returning `ERROR_PATH_NOT_FOUND`, as the mkpath failure did. The `QDir` include can probably go, but I'll check nothing else here still uses it.

The test should point `XDG_CONFIG_HOME` at a missing folder inside a 0755 temporary directory, with `VYK_REGISTRY_DIR` unset. It should write a value under umask 0. Then it should check three things: the config folder, vyk-velm and the registry folder are 0700; the parent stays 0755; machine.hive is 0600. Afterwards it drops the cached hives and restores both variables.